The record bar's button indices, the program title and the main form, program and procedure types are spread across more than one namespace. Some code uses the caseform versions, some uses unqualified names, and the title comes from app. The same button can therefore be written several different ways, and the record bar tests, tab handling and row navigation tests each do it their own way. I want one shared home for these basics, used the same way everywhere, without changing any button's number or any behaviour the tests already check.

Right now the record bar tests mix three styles for the same things. Navigation uses caseform::kFirstButton, caseform::kLastButton, caseform::kNextButton and caseform::kPreviousButton. Delete, update, add/save and search-list are unqualified: kDeleteButton, kUpdateButton, kAddSaveButton, kSearchListButton. The duplicate-CAD-number message is expected with app::kProgramTitle. The production code is similar. Tab handling and the add-mode limits code take app::FrmMain, app::Program and app::Procedure and use the button constants unqualified. So the same index can be reached under at least two names, depending on the file and on whatever using-directives it has.

The cause is that these constants and types sit in feature namespaces such as caseform and app. They are not feature-specific. Every form handler and every test needs the button indices, the main form type, the Program and Procedure types and the program title. I am moving all of them into core and qualifying every use as core::. I could instead add a using-declaration in each file, but that keeps the unqualified style that hides where a name lives. It would also leave two spellings alive, which is what I am trying to get rid of. Explicit core:: everywhere is more verbose, but anyone reading a file can see at once where a name comes from.

Not everything moves. The end and beginning messages (kEndText, kEndTitle, kBeginningText, kBeginningTitle) stay under caseform, because they are the case form's wording, not shared infrastructure. kShowSearchListCaption and kHideSearchListCaption stay as they are too. Only the indices, the title and the shared types change namespace.

The important edge case is that the numeric values must not change. Several tests click raw indices: click(0) for add, click(1) for update, click(2) for delete, click(7) for close, and bar(8) for the search-list button. Those only line up with the named constants if the values carry over exactly. The loops "for b = kFirstButton; b <= kLastButton" in the navigation test, and "kAddSaveButton through kLastButton" in SSTab1_Click, also depend on the buttons staying contiguous and in the same order. The move therefore has to copy the definitions with identical values, not renumber them. The Tail::Standard argument to the Procedure constructor moves along with Procedure.

The rest of the change is mechanical but wide. It covers the tab-click code (mayLeaveMainTab, refreshBar, unlockFreeTextBoxes, SSTab1_Click) and the add/save code. That includes the MenuPtr member pointers into FrmMain, AddModeLimits::of and restore, entryStep, closingStep, setButtons and allTabsAvailable. It also covers the row navigation tests and these record bar tests. Other users of FrmMain, Program or the old caseform constants probably exist elsewhere and still need a look, and any leftover aliases should be removed so the old names stop compiling.

No new test is needed. The existing tests already pin what matters: navigating to both ends shows the "3 of 3" and "1 of 3" counters with the end and beginning messages, delete on the first, middle and last rows leaves the expected plates, the search-list button toggles its caption and List3's visibility, and a reused CAD number is refused with the program title. If they all pass unchanged apart from qualification, then the values and ordering survived the move.